Rebuilding a data file's municipality index has three weaknesses. The file it writes beside the old index has a name that is easy to predict, and it is opened in a way that follows whatever already sits at that name. Another user can write into the data folder, so the rebuild should only ever write a file it has just created itself. A run killed by a signal leaves the half-written file behind. Record counts too large for the index's eight-digit columns, or negative, produce a broken index. Any message naming a data file should show that name the way other table messages do.

Today writeIndex finds the target (an existing .IXM under any case, else the data path with that extension) and writes a temporary beside it. The temporary is named target plus the process number plus ".tmp", and it is opened with fopen in "wb" mode. When the index is complete it is renamed over the target. The process number is easy to guess. Because fopen with "wb" follows and truncates whatever already exists at that path, the tool may write into a file or link that someone else placed in the data folder. Cleanup is an atexit handler tied to one global string, so it runs on a normal exit but not when a signal ends the run.

I'll create the temporary with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0644. Its name is the target plus a random hex part from randomHexName plus ".tmp". If open fails with EEXIST I pick a new name, up to 100 attempts. Any other error stops with the usual "não pode ser gravado" message. The descriptor is wrapped with fdopen. If that fails, I close the descriptor and go through failWriting. I'm dropping the global unfinishedIndex and its atexit hook in favour of the shared removal registry, which the copies code is moving to as well and which also covers signals. registerForRemoval gives back a slot, and every exit path has to release it. failWriting removes the file and unregisters it. The out-of-order path closes, removes and unregisters. A successful rename unregisters so the new index isn't deleted at exit.

There's a second problem. indexEntry writes record numbers right-aligned to eight characters, so a record count above 99999999 can't fit, and a negative count from a damaged header is meaningless. Rather than write a malformed index, I'll check the count before scanning against a constant of 99999999. When it's out of range, a line says why: "Numero de registros invalido!" for a negative count, "Registros demais para o indice!" for too many. Any existing index of that file is removed, so the tabulator reads the data file whole, and indexFile adds the usual "arquivo indice removido!" note. That check needs the same case-insensitive lookup of the existing index, so I'm moving the target choice into a small helper that both paths share.

Messages that name a data file now go through tableMessage instead of plain concatenation. That covers the field-not-found line, the per-file counter line and the write failure. That helper probably formats the file name the way the rest of the table messages do, but I still need to check exactly what it does with unusual names.

Edge cases. An empty table still gets its single blank entry with range 1..0. That path is unchanged and must still pass the count check, since zero is in range. If the scan finds the records out of order, the existing index must still be deleted. The registry slot starts at -1 and is only set once a file exists, so failWriting must never run before then. A rename failure leaves the old index in place and removes the temporary.

Tests need to pin down several things. A file or link already at a plausible temporary name is neither written through nor truncated. No temporary survives a failed write or an out-of-order table. A record count above 99999999 produces the new line and removes an existing index. The test runner's "{PID}" matching of expected output is going away, so any expectation that relied on the process-number name probably needs a different way to match random names.